The unit tests for writing the whole configuration repeat what the scenario suite already drives end to end. The test for a failed write that has no check of its own, and stops only at the next check, duplicates a scenario. That means two places to update whenever the write order changes. This behaviour should be pinned by the scenario alone, with no unit copy.

The WriteAllTest case failedWriteWithoutItsOwnCheckStopsAtTheNextCheck sets up a three-wire Pt100 from 0 to 100. It lets seven requests pass cleanly, up to the output scaling, then makes all three attempts at the damping get no reply. It expects write() to return Outcome::Stopped. It also pins the request order: the eleventh request is the coefficient "WriteEEPROM 68 4 7F 13 6C 59", the twelfth starts "WriteEEPROM 0 12 ", and the last starts "WriteEEPROM 448 8 ", where the check after the preset stops the run. Finally it expects Prenos.position not to reach 100. That is the same ground a scenario run against the simulator covers, so the unit copy is probably redundant. The same consolidation is happening in the CLI, config file, user note, transaction state and points dialog tests.

Before I drop it, I need to confirm the scenario really asserts the same facts. It has to check the Stopped outcome, the coefficient and preset still going out after the failed damping, the stop at the check following the preset, and the progress bar not completing. If it only checks the outcome, I should tighten it rather than lose the ordering guarantee. The neighbouring tests, squareRootWritesTheSplineTheLastWriteBuilt and outputConstantsAreReplacedOrTheRangeRefused, stay as they are.